Opening the select-folder dialog is slower than it should be. The dialog's window is created first and then re-titled and restyled one step at a time, and each step costs a trip to the window system. The dialog should come up already titled "Select Directory", with a dialog border and only a system menu, in a single step.

Right now TSelectFolderDialog's constructor calls the plain TForm(owner, kSelectFolderDialogClass). The form's constructor creates the handle with default bounds, so the later SetCaption, SetBorderStyle(bsDialog) and SetBorderIcons(biSystemMenu) calls each change an existing top-level window. The other forms are moving to a TForm constructor that takes a frame (caption, bounds, border style, icons) and applies it before CreateHandle. I want this dialog to use that constructor too, not keep its setters. Its bounds were the default 0, 0, 320, 240, and I pass them explicitly so the frame stays complete.

The DPI check that follows only resizes the font and can still run after construction. m_dpi is initialised after the base class is built, which is fine because the frame does not depend on it. A test should check that the dialog's caption is "Select Directory", its BorderStyle is bsDialog and its BorderIcons is biSystemMenu as soon as it is constructed.